SetInputPixels takes a long run of loose integers and a bool for input size, crop rectangle, output size and a flag, and nearly every caller spells out a whole-picture crop by hand. That is easy to misorder and hard to read. Callers should pass the geometry as a single value instead.

Today SetInputPixels takes the frame time, then width, height, crop width and height, crop X and Y origins, output width and height, a bool, then orientation, format and pixels. In RenderVideoAssetFrame those nine geometry arguments sit between the time and the orientation with nothing to tell them apart, and the bool is a bare false. Most other callers (tests and the preview path) repeat w, h, w, h, 0, 0, w, h, false for an uncropped picture. I am grouping the nine into a struct, sInputGeometry, with a Whole helper for the common case. This video path really crops, so it builds the struct from the same nine values in the same order rather than using Whole.

The risk is getting the field order wrong during the conversion. The struct's fields must follow the old parameter order exactly, so this call still sends the same crop origin and output size. SetOutputOrientation and the matrix setup after it do not change. Every SetInputPixels caller has to move to the new signature. A test should check that a cropped video frame renders the same as it did before.